When a mesh is extracted, the element and node arrays grow one record at a time. Near the memory limit, this growth can briefly need far more memory than the final result. Extraction of a large mesh should not fail, or lose records, just because of that passing peak.

In MH_Driver::ExtractResult, the loop walks m.trianglePool and appends triangles to elements, and probably new vertices to nodes. Each append goes through MH_RecordArray::Add, which calls push_back on a std::vector. When the vector reallocates, the old and new buffers live side by side. Now that Add records a refusal and the run is aborted with StorageExhausted, a reallocation that fails near the limit ends a mesh that would have fit. So before the loop, when splits is 0, I reserve room for the current count plus trianglePool->LiveCount() in elements. I also reserve room for the current count plus vertexPool->LiveCount() in nodes, if that pool exists.

Reserve swallows any failure, so a refused reservation just falls back to normal growth. It never sets the refusal flag and never aborts by itself. LiveCount is probably an upper bound on what gets appended. I should check that it counts only live items, unlike Count, which the loop walks. I reserve only when splits is 0, because the split path probably returns without extracting. A test should check that the extracted counts match before and after the reservation, and that a failed reservation is not reported as exhausted storage.